Several tests, including the UnFPS tests, put fields of the spectrum header record straight into gtest's equality assertions. The header structures are packed, and these assertions take their arguments by const reference. Binding a reference to a packed and possibly misaligned field is refused by some compilers and is undefined behaviour on the others. The tests should build cleanly and run without misaligned access on every supported toolchain. They must keep checking exactly the same values: point counts, unit codes, first and last x, and that the input stays untouched.

The UnFPS tests copy the header with `const AP41_HEADERDATA made = record(out);` and then check `made.points`, `made.x_units`, `made.y_units`, `made.first_x` and `made.last_x` with EXPECT_EQ. Other checks read a field straight off a temporary, such as `record(input).y_units` and `record(halved).points`. Copying the record into a local does not help. The copy is still a packed struct, so its fields keep their possibly unaligned offsets. EXPECT_EQ binds each argument to a const reference, and for a packed member that is either a compile error ("cannot bind packed field") or a misaligned reference at run time.

I don't want to drop the packing. The header layout probably has to match a stored record, so changing it reaches far beyond the tests. Writing a static_cast or a named local for every field in every assertion would work, but it is noisy and easy to get wrong. A tiny helper that takes the field by value and returns a plain copy fixes each call site with one wrap and reads clearly. It has to keep the field's type exactly. If it widened or converted, the unsigned comparisons against `n + kCentre` and `c.made + kCentre` would change signedness, and the float checks would stop being exact comparisons. Wrapping `record(input).y_units` works too, because the value is copied out before the temporary goes away.

The same pattern turns up elsewhere and needs the same treatment. The point-axis and decimation tests check header fields, and the correction-table tests check AP7E_CORRECTIONHEAD fields, including through EXPECT_NEAR. The library code has the same problem wherever std::min or std::max take packed fields by reference, such as FinalPeakPos, first_x/last_x and `points`. There I copy into locals first, or use the existing point-count helper. The wrapper may also be needed in assertions in files I haven't checked yet.

Nothing about the expected values changes. The UnFPS tests should still require `n + kCentre` points, x units 2, y units 22, first x 0 and last x `n + kCentre - 1`. They should still require halving to give `n / 2 + kCentre` points, the power-of-two lengths from the case table, and y units 15 on the untouched input. The real proof is that these files compile on the strict compiler and that a run with alignment sanitizing is clean.